Reading an Office file (Word, PowerPoint and similar) can hang for a very long time or use a lot of memory when the package holds a huge number of entries. Opening such a ZIP alone is slow and heavy. A presentation that names one missing part over and over, with many filler entries, can take hours, because every case-insensitive lookup scans the whole archive. Such files should be refused quickly with a clear message that they hold too many parts. Part lookup should stay case-insensitive, as Office's is, but stay fast however often a name is requested.

Today the OfficePackage constructor hands the bytes to libzip and opens the archive without checking how many entries it declares. part() first tries zip_name_locate with an exact name. When that fails it calls zip_name_locate again with ZIP_FL_NOCASE, and that call walks every entry. For a name that is missing, every request pays a full walk. A slide list that repeats one missing relationship target 100,000 times over tens of thousands of entries turns into billions of string comparisons. There is also no cap on the entry count, and opening itself reads every central-directory record up front, so a file with half a million entries costs seconds and a lot of memory before anything else happens.

I'll fix the lookup by building a map from lower-cased name to index once, right after opening, and keeping it in a member m_lowerCaseIndex. A new indexOf() still tries the exact zip_name_locate first, so exact names resolve as before, and only then consults the map. I use try_emplace so that when two entries differ only in case, the first one wins, which is probably what the linear NOCASE scan returned too. Lower-casing is plain ASCII, done by hand rather than with locale-dependent tolower. Entries for which zip_get_name returns null are skipped. part() then uses the optional index for both zip_fopen_index and zip_stat_index.

For the entry count I want a limit, kMaxPackageEntries, checked at two points. The check after opening, via zip_get_num_entries, is authoritative. A negative count, or one over the limit, discards the archive, clears m_archive so the destructor doesn't touch it, and throws. But that check comes after the expensive open, so I also read the count the end record declares before opening. I scan backwards for the PK\x05\x06 signature, starting no earlier than 22 + 65535 bytes from the end because of the maximum comment length, and read the two-byte count at offset 10. If that count is 0xFFFF and a ZIP64 locator (PK\x06\x07) sits just before the end record, I follow its eight-byte offset to the ZIP64 end record, check its bounds and its PK\x06\x06 signature, and read the eight-byte count at offset 32.

The edge cases need care. A file shorter than 22 bytes, a missing end record, or a bad ZIP64 offset returns nothing rather than throwing, so libzip's own open still reports "已损坏或不是有效的". When the end record is at an offset under 20, or there is no locator, I trust the 16-bit count. The record-offset comparison is written as record > size − 56 after checking size ≥ 56, so it cannot overflow. A lying end record is still caught by the check after opening. The pre-check only rejects and never accepts on its own.

The header needs the new member, the private indexOf declaration, and the includes for cstdint and unordered_map. Its class comment should say the number of parts is capped too. The refusal message includes the limit: "文件包含的部件过多（超过 N 个），无法读取". Where kMaxPackageEntries is defined still needs a look, since the tests refer to it as convert::kMaxPackageEntries.

Tests should pin two things. First, a presentation listing a missing slide 100,000 times alongside 30,000 empty filler entries, whose real slide is stored as Slide1.xml but referenced as slide1.xml, should still convert and yield "## 季度回顾". That proves both the case-insensitive match and the speed. Second, a docx with kMaxPackageEntries filler entries plus its document, one over the limit, should be refused with a message containing "部件过多".